Adding or editing a skin lets me give it a code that another skin of the project already uses, even one differing only in letter case. The project file keys skins by code without case, so on reload those skins merge. Such codes should be refused with a clear error.

Today AddSkin and EditSkin take whatever code the dialog yields, once it is non-empty. Nothing checks the other skins. The project file looks skins up by code and ignores case, so "myxs" and "MYXS" collapse into one skin on the next load, and the user loses textures without any warning. I want a tree-level query, SkinCodeInUse, next to EnsureSectionNodes. It walks the root's children, compares SkinCodeOf(skin->Text) with SameText, and returns false when there is no root. It takes an optional `except` node so that the edit path does not flag the skin being edited against its own code.

Both popup handlers should refuse with a message that names the code, placed after the missing-code check. I'm keeping the check out of AddSkin itself so the UI decides how to report it. The test adds a second skin with the code "MYXS" after "My skin" and expects the exact error, which quotes "myxs". The earlier message-count check becomes an ASSERT.